Building a delta between two versions of a zip archive spends much of its time inflating members that are byte-for-byte the same in both archives. Those members are then thrown away as unchanged and copied as they are. Inflating both archives' members is about a third of a delta build, and most members of a changed archive are identical. The goal is that members present unchanged in both archives are no longer inflated at all. The patch produced must be the same as before. Stored archives, which have long stretches to scan for headers, should also be searched faster.

Today FindDeflateStreams runs FindZipMembers on each archive. For every local header it finds, FindZipMembers inflates the member: a sized member is bounded by MostInflated, and an unsized one (data descriptor or zip64) runs to the end of its deflate stream. InflateForPatch then collects the raw bytes of every found stream into old_bytes and new_bytes. It skips any new stream whose bytes the old file holds, and any old stream whose bytes the new file holds. So the inflation of every shared member is pure waste. The header search is std::search over the whole buffer, which is slow when an archive is mostly stored data.

A sized member's raw bytes can be known from its local header alone. Its stream starts after the name and extra field and runs for the header's packed count. So before finding streams I can walk each archive's headers cheaply and collect those byte ranges into a set of string_views, inflating nothing. I do this only when both files start as zip. Each archive's finder then gets the other archive's set. A sized member whose bytes are in it gets deflated set to packed and is marked with a new unread flag on FoundStream; its inflated buffer stays empty. I thought about comparing by CRC or name from the central directory instead. Byte equality is exactly what the later old_bytes/new_bytes test uses, though, so the decision cannot drift from what is copied unchanged.

To share the walk between the set builder and FindZipMembers, I split the header parsing into ReadZipHeader. It checks method 8, not encrypted, a start inside the file, and for sized members a packed count that fits. The scan becomes NextZipHeader, using memchr on the signature's first byte and then a memcmp of all four. Taking one member becomes TakeMember and inflating a sized one becomes InflateSized. InflateSized keeps the grows-past handling: on GrowsPast it restores packed so the scan still steps over the member. Bytes has to move above these helpers. Unsized members are never in the set, since their end is only known by inflating.

The tricky case is a member that is in the other archive's set but never becomes a found stream there. That can happen when it fails the inflated-size check against the header's full size. Then its bytes are not in old_bytes or new_bytes, and the unread twin would reach the patch loops with nothing inflated. So in both loops of InflateForPatch, an unread stream that survives the skip is inflated on the spot. New members are bounded by MostInflated of their deflated size and the growth limit. Old members are bounded by package::kMaxInflatedStream. A member that fails there is dropped. That makes olds non-const and the loops take mutable references. The pointers pushed into made and read stay valid because the vectors do not resize.

Where an archive's found streams feed the scan position, I advance past s.at plus s.packed. That covers unread, grows-past and ordinary members alike, matching the old stepping. The old side's finder thread now also carries a pointer to the new archive's set. Both sets are built before the thread starts and outlive the join.

A test should take two archives sharing most members and check that the shared ones come back from FindDeflateStreams as unread, with inflated empty. It should check that the patch InflateForPatch yields is unchanged from one built without the sets. It should also cover a member that is unread on one side but rejected on the other, making sure it is still inflated and mapped, and check that header finding in a stored archive lands on the same offsets as before.